The analysis functions now take a tag profile, so the benchmark program no longer builds against them. The benchmarks for counting, checking and listing tags still call the old forms. They need to pass the HTML 3.2 profile so their numbers stay comparable with earlier runs. Checking a document is the path most affected by the profile's rules, so it should also be timed under the html5 profile, where custom elements are recognised.

Today the benchmark's BM_CountTags, BM_CheckDocument and BM_ListTags call countTags, checkDocument and listTags with no profile argument. Those functions now take a TagProfile as their last parameter. Elsewhere, callers such as MainWindow and the fuzzers pass TagProfile::html32() to keep the old behaviour. I do the same for counting and listing here, so those benchmarks go on measuring the same work.

For checking I want a comparison across profiles, not only a fix to the call. Benchmark functions here already take extra arguments through RegisterBenchmark, as BM_ListTags does with its filter. So BM_CheckDocument takes a profile name. It builds the profile once with TagProfile::make, outside the timed loop, and holds it in a unique_ptr. I register it twice: under the existing name "BM_CheckDocument" with "html32", so earlier numbers stay comparable, and as "BM_CheckDocument/html5". Using TagProfile::html32() directly for the first would be simpler. Going through make for both keeps the two runs on the same construction path and lets one function serve both.

make probably returns null for an unknown name, and dereferencing that would crash. The two names are fixed, though, and match what the fuzzer uses, so I don't add a check. The "problems" counter will differ between the profiles, which is useful to see. Nothing here asserts results. Correctness under html5 is covered by the fuzzers, which compare `check --profile html5` output with checkDocument and check that unbalanced lines for custom elements come after the known rows.